The thumbs probe can only open a single folder from a cold start. So it cannot show what happens when a user switches folders while the previous folder's thumbnails are still being read. That leaves stale results or slow switches unmeasured. The probe should be able to start on another folder first, switch to the requested one partway through, and report that folder along with how long its thumbnails took after the switch.

Today the thumbs command builds a FolderThumbsViewer, sets the positional folder, calls reloadThumbs, and waits until isLoading turns false. Then it pages through with the scroll bar and prints each file's state. That only exercises a fresh load. The interesting case is a folder change while a read is in flight, since that is where leftovers from the old folder or a slow cancel would show up. I'll take an option, --from OLD. With it, the grid loads OLD first, switches to DIR, and then runs the same paging. Switching after a fixed sleep would be flaky. Instead I install a thumb-read hook through setThumbRead that sets a shared atomic flag and then calls readScaledImage. I wait on that flag, clear the hook, time the switch with a QElapsedTimer, and report "changeMs" only when it was measured. The header comment also has to describe the option.

The test should build two temporary folders, one holding old.jpg and the other new.png. It runs the probe on the second with --from the first. It should check that the exit code is 0 and that "folder" is the path asked for. It should check that "files" holds exactly one entry, new.png, with state "thumbnail", so nothing from the old folder shows up. Finally, "changeMs" must be present and non-negative.